The main-window tests are longer and more repetitive than they need to be. The pad-button test runs the whole press sequence twice, once for the move pad and once for the rotate pad. The help tour is walked in two separate tests. Many expectations are split into single checks, so a failure shows one value and hides the rest of the state. I want the same behaviour covered in fewer, denser tests: each case exercised once, and related values compared together so one failure message shows the whole picture. Nothing should be lost that matters for the game's behaviour.

Right now PadButtonsActOncePerPressOfAnyMouseButton loops over a small table of pads, `cmdLeftRight(0)` and `cmdRotate(0)`. For each one it replays the full sequence: drag off and back on while held, then right, middle and left clicks, then a double click and a stray release. An `after(n)` lambda saves the board, applies the action n times, reads PosX and Figura, and restores the board. The help tour has two tests, TheHelpTourShowsEveryControlsTagAndGivesTheKeysBack and ClosingTheHelpWindowEndsTheTourAndGivesTheKeysBack. Each ends with the same pair of checks: the chkHelp button is cleared, and focus comes back to the well.

Most of this is duplication. The drag-and-release logic and the "any mouse button presses" logic live in the button, not in the pad's action. Running it on the left-move pad once is enough. For the rotate pad I only need to show that a non-left click triggers a turn and leaves the colour restored. So I take `Board::Rotated()` before a right-click on `cmdRotate(0)` and compare Figura to it afterwards. That replaces the save-and-replay `after` machinery. With the figure's tick disabled, PosX is a plain counter. It should read 8 after the held drag press and 4 after the further clicks. I capture the pressed colour while the button is still held; kPressedMove is expected there. Then everything goes into one `testing::Seen` comparison against `Seen(kPressedMove, 8, up, 4, true, up)`. Appending two Seen strings works because each field ends in a separator, so the concatenation equals one Seen over all the values.

I could have kept the loop and just tightened its assertions. But the loop's real cost is replaying the same button mechanics twice, and the `after` helper exists only to predict results generically. Concrete expected numbers are clearer and make the test shorter.

For the help tour I merge the two tests into one, TheHelpTourShowsEveryControlsTagAndEndsByNextOrByClosing. The first tour walks every page with cmdNext. On page 0 it now also does what the closing test did. It presses Escape, which must not end the tour, and checks the help window is visible, chkHelp is checked, and the window's bottom-left corner lies within the available screen geometry. `window->move(0, 0)` moves to the top of the merged test, so both tours run with no room on the left. A `keysBack` lambda covers the shared ending: chkHelp cleared and focus waiting back on the well. It is called after each tour. The second tour stops on page 3, reads cmdDown's highlight, and closes the window. Its page count and both colours are compared as one Seen.

Elsewhere I fold single checks into Seen tuples. That covers the records list's first line plus Fathers visibility in the game-end test, and Statistic's visibility plus chkStat's value in the side-windows test. Bools print as 0 and 1, so the expected strings spell them that way. I also drop the block that closes and reloads the future window and samples a pixel of its blank surface. Before I remove it, I need to check that the unload-and-return-blank behaviour is still covered somewhere. If it isn't, it should stay.

The tests must keep pinning several things. A held drag counts as exactly one press, and the colour is restored on release. Right, middle and left buttons all press, and a double click adds one more. Focus returns to the well. Escape does not close the help tour. Both ways of ending the tour give the keys back. The cmdDown highlight is reset after closing.